When a file dialog opens in a folder that does not exist, it treats the last part of that path as the file name. This happens when the remembered folder has been deleted, or when the user has no documents folder. Open and save dialogs should always start in a real folder, trying the requested one, then the user's documents folder, then the home folder.

Right now QtFileDialogs::Ask takes request.initialFolder as it is, or uses QStandardPaths::writableLocation(DocumentsLocation) when it is empty. Neither value is checked with the file system. If the remembered folder has gone, or the documents location names a directory that was never created, QFileDialog gets a missing path. It then treats the last part of that path as the file name, so a save dialog pre-fills something like "gone" or "Documents". I want to pick the start folder in a small free function, DialogStartFolder, and call it from Ask. It tries the asked folder if it is non-empty and QDir says it exists, then documents under the same test, then QDir::homePath(). Making it free and declaring it in the header lets a test call it directly without opening a dialog. An empty initialFolder skips FromPath entirely.

The test should point HOME and XDG_CONFIG_HOME at a temporary directory so the documents location resolves inside it, and restore both afterwards. With no Documents folder, both an empty request and a missing subfolder should give the home path. After Documents is made, an empty request should give it. An existing asked folder should win over documents.